Research work between two timer ticks is supposed to refresh only the counts that actually changed. Nothing guards against one of the everyday operations quietly falling back to copying every count from the cache into the project. On a large project that full copy is expensive. I want a regression check covering everything research does between ticks, on the master and on a worker sharing its connection. It should show that none of these operations triggers a full copy, so that a costly regression is caught rather than noticed as slowness.

Right now the count-refresh tests check that a worker's stored counts reach the master on its poll. Nothing checks the other direction: that routine operations never take the full path. That path is CountsRefresh::refreshAll, which copies every count. Its implementation is being moved to a dedicated copier, CountsCopy::copyAll, and the benchmark for refreshing everything is now compared against a raw read baseline. Both changes make it plain that a full copy is the costly case. Nothing pins down when it may happen.

I can detect a full copy from outside without instrumenting the code. Before each step I tamper with "red widget" so that its stored searches read 999, which probably no longer matches what the cache holds. Then I run the step and the next search-count tick via get1stNotOvertured. A full copy would overwrite that value, and a targeted refresh would leave it alone. So I check that searches("red widget") is still 999.

The steps are held in a table of named lambdas, each wrapped in SCOPED_TRACE so a failure names the step. That needs std::function and std::pair. The table covers:
- the search-count and lookup ticks
- AddOvertured and AddKWs on a worker attached through AttachByObjects to the master's project and cache databases
- the master's poll, moEventTimer_Timer
- adding a keyword on the master
- UpdateLookupDate
- ImportFromCacheForWord
- SetRelevancy

Tampering again before every step matters. Without it, one step that triggers a full copy could hide or confuse later results. The worker must be finalized at the end, as in the existing test. I also still need to confirm that tamper writes around whatever change tracking the targeted refresh relies on.